Printing cards always begins at the first position of the first sheet. That wastes partly used label sheets, because there is no way to say "start at position 10". The print dialog should offer a start position. It defaults to 1 each time the dialog opens. The first card goes at that position, and later sheets start again at 1. A position beyond the last one on the sheet is refused with a message, and nothing is printed.

There are two smaller problems. When "only one" is ticked, progress counts every position on the sheet, not just the cards actually printed. The print job also carries no useful title. It should be named after the cards file, or "Pelmora" if the card was never saved.

The print command test for "only one with three copies" expects statuses of "1/3 ﾍﾟｰｼﾞ、1/10･･･" and a total of 30. So the progress counts every position of the "名刺10面 A4" layout on every sheet, even though only one card lands on each. That count is misleading. With only one card per sheet it should read 1/1 per page and total 3. The cause is probably that the progress is computed from the sheet layout's position count instead of from the cards actually placed. I want the count taken from the cards placed, which also makes it come out right once a start position leaves early slots empty.

The start position belongs in the AdjustPrintDlg panel, below the only-one box, at its own dialog-unit place. Its value comes back through startPosition(). It should not be saved with the offsets. A leftover sheet is a one-off, and reopening the dialog should show 1 again. The offsets behave differently because they are remembered. While I am here, I will write them to settings only when the dialog closes with OK. Today readPanel updates them however the dialog closes, so a cancelled dialog should not store them. The same start option goes to the command-line tool as --start, so both paths share the range check and the message text.

The input needs some care. The start box takes digits only, and an empty box means 1. The offset boxes have so far taken any text. They should take an optional minus sign and up to four digits, because offsets are stored as whole millimetres. The range check cannot live in the validator, since the upper bound depends on the chosen card format. It has to happen at print time. A value above the number of positions gives "はじめのいち は 1 から 10 までに してね" for this layout, and no output file is written. In the tool, 0 is also refused, and both cases exit with status 2.

The start and only-one options have to combine sensibly. With start 10, only-one and two copies, sheet one gets a single card at the bottom right. Sheet two then starts at position 1, not 10 again, and the total is 2. Without only-one, in the tool's case of --start 7 and two copies, the first sheet fills positions 7 to 10 and the second sheet fills all ten. I need to check that the copy loop resets the position after the first sheet, rather than applying the offset to every sheet.

For the job title, I will set the printer's document name from the editor's file name, meaning the base name such as "わたしの めいし.pmr". For a document never saved, I will fall back to "Pelmora". The PDF Title metadata is where this can be checked from outside.

The tests should pin several things. The rasterised corner positions at 600 dpi go on both pages: column 2481 and row 5456 on the first, column 331 and row 260 on the second. They should also check that no message appears for a valid start, the exact refusal text, and that the far PDF does not exist. Further tests cover pdfinfo's Title line for the unsaved and saved cases, and the corrected statuses and totals. In the dialog tests, typed keys should be filtered as described, and a fresh dialog should show 1 even after the previous one was set to 9. The app test should cover offsets being written on Accept and left alone on Reject.